The generation tests derive each level's expected value ranges from the same `benchmark` table the generator uses. If that table were edited by mistake, the tests would move with it and still pass. I want the attack ranges per level written into the test as plain numbers. Hit points should be checked at ten times that range and defence at half of it. Separately, two tests cover one property: the grid's bytes are the cells' save-file images, with every byte that carries nothing set to zero. They should read as one test, so it is clear a saved world depends only on its name and seed.

Today `expect_values_in_level_ranges` reads `benchmark[cell.level]`, casts it to `ll`, and builds each range from that base. Attack spans base to 2·base−1. Hit points span ten times those bounds. Defence spans base/2 to (2·base−1)/2 with integer division. For a treasure, `b.add` is checked against one of three such ranges chosen by `b.type`. The check is sound in form, but it only confirms that generation agrees with the table. It cannot tell whether the table itself still holds the values the game is meant to have.

I will write the expected attack bounds per level as two literal tables. The lows are 10, 40, 320, 10240 and 1310720. The highs are one less than double each low: 19, 79, 639, 20479 and 2621439. A small helper, `in_range`, will scale both bounds by a numerator and a denominator before comparing. Attack uses 1 and 1, hit points 10 and 1, defence 1 and 2. That gives exactly the bounds the current code computes, with the same rounding: multiplying before dividing on the low bound of 10 gives 5, and on 19 gives 9, just as base/2 and (2·base−1)/2 do. The treasure scales become two small arrays indexed by `b.type`, matching the three kinds in order. I will keep the arithmetic in `int128` so the highest level times ten cannot overflow. The `hp % 10 == 0` check stays and joins the hit-point range check in one assertion.

I considered keeping `benchmark` and adding a separate test that pins its entries. That would leave two places to read when deciding whether a value is right. With the numbers next to the range checks, the test says directly what a level means. While I am at it, I will fold each pair of ASSERT_GE/ASSERT_LE bounds on `type`, `level` and `b.type` into a single ASSERT_TRUE. The range checks already use that form, so the whole function becomes uniform. The `b.type` check must still come before it is used as an array index, and `level` must be validated before it indexes the literal tables. Otherwise a bad value would read out of bounds instead of failing cleanly.

The two byte tests both take `world_of_seed(1)` and both describe the layout of the 80-byte cell images. I will merge them under one name and one comment. The comment says the grid bytes are the save images and that zero filler keeps a saved world dependent on name and seed alone. The spot check on cell (-512, -457) comes first. It compares the 8 bytes holding type 3 and level 1, then copies the three monster words from offset 56 into one array. It expects attack 71, defence 28 and hit points 740 at offsets 56, 64 and 72. Those stay EXPECT, so a mismatch still lets the sweep over every cell run.

In the sweep, the three fixed filler checks at offsets 8, 24 and 48 stay as they are. The three conditional checks become implications inside ASSERT_TRUE. The treasure bytes at 16 for 32 must be zero unless the cell is a treasure. The monster bytes at 56 for 24 must be zero unless it is a monster. All 80 bytes must be zero when the type is 0. The logic is unchanged. I will move reading `type` above the filler checks, since the new conditions depend on it.

Nothing outside this file should need to change. Whether `benchmark` is still used elsewhere in the tests needs a look before deciding if an include or helper becomes unused. The seeds and the ABC seed keep going through `expect_values_in_level_ranges`. The tests pin the literal level ranges and scale factors, the zero-filled unused bytes, and the one known monster image.